Starting an engine that cannot run gives back only a loose message, so a caller cannot tell a missing program from a file that exists but is not executable, and the text does not say which it is. Both cases should be reported with a distinct kind and a clear message naming the path. Closing an engine that was launched through a wrapper script which does not exec the engine kills only the script, and the real engine keeps running in the background. Ending an engine should end everything it started.

Today `UciProcess::start` returns an `std::optional<std::string>`: empty means success, and a filled value is a message that the tests only check for the path. Its truthiness is inverted, which is why the tests write `ASSERT_FALSE(process.start(...))` for a good start. `terminate` signals the child, waits up to the given timeout, and escalates if the child ignores SIGTERM. But a wrapper like `sh -c "sleep 300 & echo $!; wait"` keeps the engine as its own child, not the shell's replacement, so killing the shell alone probably leaves the engine orphaned and still running.

There are two causes. Failure is flattened into text, so the reason the exec failed (probably ENOENT against EACCES) is lost to callers. And the signal goes to a single pid instead of to the group. I'll have `start` return the project's `Status`, with `ErrorKind::NotFound` and `ErrorKind::PermissionDenied` and messages of the form "'path' was not found" and "'path' is not executable". I'll need to confirm that `Status` and `ErrorKind` already have these kinds and the `error().kind` / `error().message` shape. `Status` is true on success, so every caller of `start` that expects a good start, including the two existing tests, flips from false to true. I still need to look for other callers outside this file.

For the group, the child should go into its own process group right after fork, ideally set on both sides of the fork to avoid a race. Then `terminate` signals the negative group id with both SIGTERM and the later SIGKILL. Asking users to make their scripts exec the engine isn't something we control. Walking the process tree to find descendants is not portable and races with new forks. A process group covers both cases with the plain kill call.

Edge cases. After the leader is reaped, the group id stays valid as long as any member lives, so signalling the group after the shell exits still reaches the engine. The SIGKILL step should target the group too, so a member that traps TERM can't survive. A text file without the exec bit must come back as PermissionDenied, not a generic failure. After any failed start, the process must report not running, `writeLine` must fail, and `readLine` must return `Closed`, as before.

The tests should cover both failure rows in a table, using a temp folder holding a non-executable text file and `SCOPED_TRACE` per row. Each row checks the kind, the quoted-path message, and the closed-state behaviour. The wrapper test reads the background pid that the shell echoes, calls `terminate(100)`, then polls `kill(pid, 0)` for up to five seconds. The orphaned sleep is reparented and reaped by the system once dead, so the probe eventually fails, and the test should say "the wrapped engine still runs" when it doesn't.